The lane sweep of the halftone engine does the full per-pixel work even on pages that are mostly white, such as text pages where most of each line has no ink at all. In those stretches every ink is at level 0 and no error is carried, so the work changes nothing, but it still costs a full pass over every vector. White stretches should cost almost nothing. The output must stay bit-identical to the scalar reference: planes, error rows, running errors, dot counters and the random index. A skip that drifts from the reference in any of these is not acceptable.

Today the `pixel` lambda in `LaneSweep` always loads `randomVectors[idx]`, reads the `below` error row and runs the full loop for every vector `v`. That covers the error diffusion, the decay through `keepMul`/`keepShift`, the dot decision against `pixelBit` and the write to `behind`. `anyZero` already records whether any used lane is at level 0, computed from `levelZero[v]` masked by `usedMask[v]` after each `Transpose8`. Nothing records whether all of them are. For white text pages that is the usual case, and the work done there is wasted.

The cheap test is when every used lane of every vector is at level 0 and the error around the pixel is also zero: `run[v]`, `pending[v]` and the `below` entry at `below + 8 * v`. In that case the error stays 0, there is no decay, and no dot is set. The pixel only has to write zeros to its `behind` slot, flush the byte at the right end of the eight pixels, and advance `idx` with the same `& (kRandomRowLength - 1)` wrap. The flush end is `o & 7` equal to 7 going forward and 0 going backward. I track an `allZero` flag next to `anyZero` where the level vectors are rebuilt, and test the error condition per pixel, because the level changes only at those rebuilds while the error changes every pixel. If any used lane holds error, I fall through to the full path. Only then do I load `random`, so the skip never reads it.

I don't reuse `anyZero` or skip whole runs of pixels at once. The error from `below` can be nonzero at any pixel, so the check has to be made per pixel. Going pixel by pixel also keeps the `behind` writes and `idx` steps the same as on the full path. Lanes outside `usedMask` are ignored, which matters for the nine-ink routine, whose second vector is only partly used. The flush condition has to match the full path for both sweep directions.

The tests need a fill that is white almost everywhere, with a short stroke now and then. That way error appears, spreads over the next lines, dies out, and the skip starts again. The run should be long enough to compare planes, error rows, running errors, counters and the random index with the reference after every line. It should also cover a black-only routine at full strength.